The app entry point has to know about playback and wire it into the main window by hand after building it. That couples startup to the playback module. Creating the main window should be enough to get a fully working player, with no extra setup step in the entry point.

Right now the window factory passed to startup::StartupFlow builds a browser::frmMain from load.library, options and the prompter. It then calls playback::PlaybackController::attach on that window, passing the full LoadResult, and only after that returns the window. So the entry point includes the playback controller header and owns a setup detail that belongs to the window. If another path creates a frmMain, for example the screenshot mode or a future caller, it has to remember the attach call or playback silently goes missing. I want the factory to just return the new frmMain and stop including the playback header here.

For that to hold, frmMain probably needs to set up its playback controller itself. attach currently receives the whole LoadResult, but the frmMain constructor only gets load.library, options and prompter. I still need to check whether the controller uses anything from LoadResult beyond the library; if it does, that data has to reach frmMain another way. While I'm here I'll move the UpdateHandOver include into sorted order. A test should pin down that a freshly constructed frmMain has working playback without any outside attach call.